When a JPEG states a density unit but gives 0 as one of its densities, the fast JPEG-to-PNG conversion and the JPEG turned-on-load path can carry a different resolution than Qt's own loader gives for the same file. Both paths are meant to produce exactly what the loader would. The conversion should match the loader's resolution for such files too, and both paths should be tested against such a file. Otherwise saved PNGs and turned images disagree with normally loaded ones in their dots-per-metre metadata.

Today `PictureOf` builds the picture description from the decoder. When `decoder.StatesResolution()` is true, it copies `DotsPerMeterX()` and `DotsPerMeterY()` straight in. Only when no resolution is stated does it fall back to a fresh `QImage`'s defaults. Qt's reader instead applies a stated resolution through the image's setters, and per the comment I'm writing next to it, those ignore a value of 0. So a file with density unit 1 and an X density of 0 probably comes out here with 0 dots per metre across. The loader instead keeps the new image's default for that axis. The two paths then disagree on exactly the kind of odd file they are supposed to agree on.

The fix I want is to always create the fresh 1×1 image in the picture's format, apply the decoder's resolution through `setDotsPerMeterX` and `setDotsPerMeterY` when one is stated, and read both values back. I could special-case zero in `PictureOf` by hand. But routing through the same setters the reader uses keeps this code in step with whatever rule Qt applies, rather than my guess at it. The no-resolution case falls out of the same code, since the fresh image's defaults are read back unchanged.

In the tests, `CompressJpeg` hard-codes `X_density` to 300, so there is no way to produce the file in question. I'll give `JpegKind` an `xDensity` field that defaults to 300, so every existing row still writes the same bytes. `Y_density` stays at 150, which means the new case is a file whose resolution is zero on one axis only. That is the interesting mix: one axis taken from the file, the other left at the default.

Adding the field at the end of `JpegKind` exposes a problem with the rows. They are written positionally, so reaching `xDensity` would mean spelling out every field before it, as the existing `dpi_profile_comment` rows already do with long runs of bare 3, 2, 2, false, 0. I'll switch every row, and the `cmyk` and `bad` calls, to designated initializers. Each row then names only what differs from the defaults. When I convert them I have to check each positional row against the field order so no row changes meaning: `baseline_422_restarts` keeps `vSampling = 1` and `restartRows = 2`, and `dpcm_keyed_comment` keeps `progressive = true` with `densityUnit = 2`.

The damaged progressive JPEG is built the same way in both `JpegToPngDamaged` and `JpegTurnedOnLoad.DamagedFileIsCorrupt`. Each finds the Huffman table after the first scan marker and gives it a length of 3. I'll pull that into one helper. Inside a function that returns a value, `ASSERT_GT` can't be used, so the check on the table's position becomes `EXPECT_GT`. A miss is still reported, and the test then still runs on whatever bytes come back.

The new row, `dpi_zero_across`, a 40×30 image with `densityUnit = 1` and `xDensity = 0`, goes into both `JpegToPng` and `JpegTurnedOnLoad`. Those suites probably compare their output with what the loader gives. So the row should pin down that both the X and Y dots per metre match the loader for this file: X at the new-image default and Y from the stated 150 per inch. The existing rows should keep passing unchanged, which confirms the stated-resolution and no-resolution cases still behave as before.